The tests that run a check on each vector path the processor supports (AVX2 where available, then SSE2) each write that loop themselves. One file has its own private helper for it, while the textured-triangle and block-fill tests spell the loop out by hand. The copies already differ: only one confirms the path was actually switched, and the failure labels are produced in different ways. I want every such test to share one definition of "run on every path, then restore the default", so coverage and failure reporting stay the same everywhere and new tests don't copy the loop again.

Right now FastMatchesReference in this file loops over VectorPath::Avx2 and VectorPath::Sse2 itself. It skips AVX2 when processorHasAvx2() is false, calls setVectorPath, adds a SCOPED_TRACE naming the path, runs checkFastTriangles(), and sets the path back to Avx2 at the end. checkFastTriangles is a separate function in an anonymous namespace. It has to be a void function because it uses ASSERT_EQ inside nested loops, and ASSERT returns from the enclosing function. The block-fill test writes the same loop again, without the trace, and adds the path name to each assertion message instead. A third test file has an onEveryPath template in its anonymous namespace, and that version also asserts that vectorPath() equals the path just requested.

The cause is just that there is no shared home for this loop. testutil.hpp is already the common place for test helpers such as TestRng, so I'm moving onEveryPath there, keeping the version that verifies the switch. That header then needs gtest/gtest.h for ASSERT_EQ and SCOPED_TRACE, and image/pixelops.hpp for VectorPath, setVectorPath, vectorPath and processorHasAvx2. Because it is a template, it can live in the header without anything else. This file needs an include of tests/testutil.hpp.

Another option is to keep checkFastTriangles as a named function and pass it to the helper. I'd rather put its body straight into a lambda inside the TEST. A void-returning lambda meets the ASSERT requirement just as the helper function did, and the anonymous namespace wrapper goes away. The lambda captures nothing. The generator seeded with 31, the three fast and three plain TriangleFixture frames, and the glow texture are all created inside it, so each path starts from the same state, as it did when checkFastTriangles was called once per path. The body itself stays the same: the 4000 triangles, the kinds of coordinates, the flat-edge and tied-corner cases, the wrapping texture coordinates, and the comparison of all three frames every hundredth triangle.

One behaviour needs care. An ASSERT_EQ that fails inside the lambda returns only from the lambda, so onEveryPath moves on to the next path and still reaches the final setVectorPath(VectorPath::Avx2). That matches what the old loop did when checkFastTriangles returned early. The trace label comes from SCOPED_TRACE in the helper, so failures here keep the "AVX2"/"SSE2" annotation. In the block-fill test, the hand-written path suffix on its messages becomes redundant and can go, since the same trace now covers it. The helper's own ASSERT_EQ on vectorPath() returns from onEveryPath itself, so if that ever fails, whether the default path is restored probably deserves a look.

Beyond this file, the block-fill test switches to onEveryPath with a lambda. The file that currently defines its own copy drops it and relies on the header. It still needs to get testutil.hpp, which it probably already includes for TestRng, and that should be confirmed. That file's fused smear check is also getting a small tidy-up alongside. The same pattern may appear in other tests. It would be worth searching for further setVectorPath loops and moving them over in the same way.

No new test is needed, since this is a refactor of test scaffolding. What matters is that coverage is unchanged. FastMatchesReference should still run once on SSE2 and, on processors with AVX2, once more on AVX2, with the same seed and the same frame comparisons. A deliberately broken comparison should fail with the path named in the trace. After the test, the path should be back to Avx2 so later tests are not affected.